Emulation is slower than it should be. The per-cycle bus accesses that every 6510 instruction makes, such as reads, writes and opcode fetches, cost a function call each time. Those calls add up in the innermost loop. The emulator should run faster with the same cycle-exact behaviour.

Bus::Read and Bus::Write are tiny. Each checks clock_ against attention_ and calls Attend if it is due. It then does a page-table lookup, falling back to ReadSlow when the page pointer is null, and advances clock_ by one cycle. They sit under Fetch, LastRead, LastWrite and the addressing-mode helpers, so they run once per emulated cycle. Being defined in the class body only hints at inlining, and the compiler can decline, especially where they are called from larger decode helpers. I am forcing them with __attribute__((always_inline)) and leaving the slow paths, Attend and ReadSlow, out of line so the hot path stays small.

Inlining only Read and Write would still leave a call at Fetch and LastRead. So the CPU wrappers and the addressing helpers (Absolute, AbsoluteIndexed, IndirectIndexed, Branch and so on) need the same treatment. The attribute is GCC/Clang-specific, which matters if other compilers are supported. Behaviour must not change. Existing cycle-count and timing tests should pass unchanged, and what to measure is throughput.